The browser entry points still follow the old model, where a frame only repainted windows and a separate timeout drove timers. They need to run the program's whole frame from the browser's animation frame. A finished picture load should repaint everything, and a device-pixel-ratio change (browser zoom, moving to another screen) should lay the windows out again. Today both share one export that only relays out.

Right now zx_frame calls WebHost::paintNow, which only paints each view's pending changes. zx_repaint_all, despite its name, calls relayout. The host is moving to a frame model: WebHost::frame runs the application's frame, applies it, and asks for the next animation frame or a wake timeout. paintNow is going away, so zx_frame has to call host->frame(). A single export can't tell the host why it is being called. A picture arriving only needs every window painted again, which the new WebHost::repaintAll provides. A pixel-ratio change alters canvas sizes, so it needs relayout, whose comment now mentions the pixel ratio.

So I'll split the entry point into zx_picture_loaded, which calls repaintAll, and zx_ratio_changed, which calls relayout. Each keeps the null check on WebHost::current(). The JavaScript side that calls these exports by name probably has to be renamed too, and I still need to check it. A test should pin down that loading a picture repaints without a relayout, and that a ratio change resizes the canvases.